The application does not quit cleanly when it gets SIGTERM, SIGINT or SIGHUP. It should quit the way Quit does, without asking anything.

The simulated-phone tool has problems of its own. It installs raw signal handlers just to restore the terminal. It also skips the single-instance socket, because it runs as a test host, so two runs can share one home at the same time.

Hosts other than main() need a way to keep one instance per home, to get the same signal handling, and to restore the terminal before a forced exit.

Right now the QuillmereApp constructor makes a SingleInstance with the standard name unless QM_HOSTED_BY_TESTS is set. Nothing listens for termination signals, so a signal kills the process without going through the model's quit path. The simulated phone sets QM_HOSTED_BY_TESTS, so it gets no instance guard at all. It also installs restoreAndDie through std::signal for SIGINT and SIGTERM, which puts the terminal back and re-raises the signal.

I'll add a small AppHosting struct as an optional last constructor parameter. It holds an instance name and a lastWords callback. A non-empty name turns the guard on even under a test host, so the simulated phone can pass a socket inside its home. A QuitSignals object is made right after the instance check, so signals are heard early. Its requested signal is connected to AppModel::quitUnasked once the model exists. The lastWords callback runs before a second signal ends the process, which is where restoreTerminal belongs. That lets the phone tool drop its own handlers, instead of keeping two competing signal setups.

The phone tool has to build the SimulatedPhone inside the environment maker. That way a second start, which never calls the maker, doesn't create or touch a phone. It just runs exec and exits. Tests should check three things: that SIGTERM quits through quitUnasked, that a second instance in the same home ends after bringing the first forward, and that a recording cut short by the signal still plays whole.